The Surgeonfish illustration has the wrong body shape. It is drawn as a long, shallow oval, under half as deep as long, with a pointed snout, and its rear fins rise into tall angled lobes. The real fish is deeper, with an evenly arched back, a short snout with the mouth set low, and a steep forehead. Its dorsal and anal fins run long and low. The painting should look like the species.

In paintSurgeonfish, the surgeon() builder currently receives a body starting at {34, 128}, 210 long and 86 deep. The comment describes that as a shallower oval than the Doctorfish, full to the stalk, with a pointed snout and rear fin lobes. The parameters that follow set the snout, the eye position {56, 118}, the fin offsets {0.16, -0.44}, and a fin growth factor of 1.75. Together these produce the tall angled lobes, which are wrong for this species. I don't know the exact meaning of every positional field without checking surgeon(), so I will confirm each one against its definition before relying on it.

My plan is to retune only the numbers and leave the builder alone, because the other fish probably share it. For the body I will use {46, 130}, 196 long and 108 deep, which is a little over half as deep as long. I will shorten the snout factor from 0.15 to 0.11 and move the eye to {56, 124}. The rear fin growth drops from 1.75 to 1.1, which gives low, even fins. I will also adjust the trailing body fractions, including the one that goes from 0.025 to 0.0. The comment has to be rewritten to match the new shape. The check is visual: the body should read as clearly deep, the eye should sit high and well back, and the fins should stay low without crossing the crescent tail.